Several `VTX_TRACE` calls in the channel receive/transmit code are wrapped by hand. They do not match what the project's formatter produces. Some lines run past the column limit, and others break earlier than they need to. Because of this, any edit nearby or any formatter run pulls unrelated rewrapping into the change, which makes real changes harder to review. The trace calls in this file and its neighbours should match the formatter's output. Behaviour, logged field names, values and field order must stay the same.

The channel code emits trace events through `VTX_TRACE(kGroup, kEvent, "<label>", field, ...)`. The fields are helpers like `i32`, `u32` and `hex`. Three spots are out of line with the formatter:

- In `enqueueRxCanFrame()`, the "-1-" trace packs the `channelID` cast together with `filterId` on one continuation line. The packing is not what the formatter chooses.
- In `dequeueRxCanFrame()`, the "-E-" trace breaks after `resRx` even though `numPktsCAN` fits on the first line.
- In `enqueueTxPtMsgs()`, the "-2-" and "-E-" traces each have a first line that is too long. The `numPktsTransmitted` field and the `resWaitTxCompleted` field need to move to a continuation line.

None of this affects runtime. It only causes churn whenever someone reformats.

The cause is that these calls were wrapped by eye instead of by the tool. I'll let the formatter decide the layout rather than adjust each call manually. That way the result is stable under future formatter runs and nobody has to argue about line breaks again. Hand-tuning only the lines that look worst would leave the file still dirty under the formatter. Adding "format off" guards around trace calls would just hide the problem.

The constraint I care most about is that nothing inside the macro arguments changes:
- label strings such as "enqueueTxPtMsgs() -E-"
- field names
- the `static_cast` wrappers
- argument order, including `u32("count", ...)` staying last where it is last now

Trace consumers probably key on those names and possibly on their order, so a reflow must be whitespace-only. `VTX_TRACE` is a macro, so I also want to confirm that the formatter treats it like a normal call and does not split anything inside a string literal.

The same drift exists elsewhere, so those files get the same pass:
- `CommInterfaceThread::setPause()`, whose two fields fit on one line.
- `enqueueTxCanFrame()`, whose nested `duration_cast` expression reflows.
- In the PassThru filter code, the start/stop message-filter traces, including the ternary inside the `numFilter` field.

Any other callers of `VTX_TRACE` across the project probably need a look too, so the tree ends up consistently formatted rather than clean in only a few files.

There is no behaviour to unit-test. What should be pinned down:
- The formatter's check mode reports these files clean afterwards.
- The build still succeeds.
- A whitespace-insensitive comparison of the touched functions shows no token changes.

Ideally the formatter check runs in CI so hand-wrapped trace calls are caught before they land again.